Results in the grid should show as blue text. Painting the grid must stay cheap, because scans now aim to finish before they ever hand control back to the event loop, and a slow repaint could cost more than the search itself.

Today the ResultGrid constructor sets single selection and fixed header sizing on both headers, and nothing else about how cells look. I need blue text in the cells. The obvious way is a style sheet on the view, but Qt's style-sheet handling is consulted for every cell painted. Across a grid full of results, that can probably cost more than the search that filled it. So I copy the widget's own palette, set QPalette::Text to Qt::blue, and set it back. The default delegate paints cell text with that role, and per-item colour roles from a model could still override it. I add the QPalette include and leave a short comment explaining why a style sheet is not used here.

Selected cells probably still draw with HighlightedText, which is acceptable. A test should check that the grid's palette reports blue for QPalette::Text. The test's other settings on the grid, such as selection mode, should stay as they are.